The GIF reader refuses some valid files. When an encoder lets the LZW table fill all the way to code 4095 without sending a clear code, and then keeps using the codes it holds, our code check rejects the file as damaged. Pillow and ImageMagick write files like this. giflib and Qt decode them without trouble. Such GIFs should read exactly as Qt reads them. A code that really lies past the table must still be refused. There should be tests that build such a frame and pin down both cases.

The code check in the GIF source follows the LZW table as giflib builds it. It refuses any code that giflib would have to make pixels up for. Today it assumes giflib never defines code 4095. MaxCode is 4095, and a code equal to m_defined is refused when m_defined is already MaxCode. Definitions also stop once m_defined reaches MaxCode. In giflib the table does take code 4095, then stays full until a clear code arrives. So a stream that uses 4095, either as the code being defined (previous string plus its own first pixel) or later as a full-table entry, is wrongly flagged. That is why files from Pillow and ImageMagick fail.

In the check itself, I drop the special case for 4095 and let definitions run up to a table size of MaxCode + 1. The remaining rule is that a code above the clear code is bad if there is no previous code or if it is past m_defined. That matches giflib's behaviour without another exception. The comment on CodeCheck should then describe the full table and say that these encoders rely on it.

Most of the work is in the test, in this GIF source test file. I need a hand-built frame that reaches exactly this state. It uses four colours, so the minimum code size is 2, the clear code is 4, the end code is 5, and the first free code is 6 at 3 bits. The stream starts with a clear code, then 4090 single-pixel codes drawn from a QRandomGenerator with a fixed seed so the file never changes. The first pixel defines nothing and each later one defines a code, so codes 6 to 4094 get defined. Code 4095 then names the code being defined, which is the last pixel twice. After that, with the table full, come 4095 again and 100, each two pixels, and then the end code. 4090 + 2 + 2 + 2 = 4096 pixels fill a 64 × 64 frame.

The widths must match how giflib reads them. The width grows once the running code passes 1 << bits, it stops at 12, and the running count stops at 4097. The bytes are packed into sub-blocks of at most 255. The helper also fills in the expected RGB32 image from the pixel list, so the matchesQt row has a concrete picture to compare against.

The same builder with one single pixel fewer (4089) leaves 4094 as the next code to define. Code 4095 is then truly past the table, and a refusesDamage row should expect the "code 4095, past" message. Together these two rows pin down both sides of the boundary: 4095 is accepted once it is defined or being defined, and refused one step earlier.